A caller-supplied HTTP method goes into the request line exactly as given. A method with a space, tab, CR/LF, NUL or non-ASCII bytes therefore produces a malformed request, or one carrying extra header lines. Such methods should fail without anything being sent. An empty method should still mean GET, and extension methods such as M-SEARCH should keep working.

Right now `PerformHttpRequest` checks only the URL through `SetUrl` before starting a transfer. `SetMethodAndBody` then takes `request.method`, falling back to "GET" when it is empty, and probably hands it to curl as a custom request string. Nothing checks its characters, so whatever the caller passes ends up on the wire. I want an allowlist of the token characters: ASCII letters, digits and `!#$%&'*+-.^_`|~`. A denylist of CR and LF would miss tabs, spaces, NUL and high bytes. With an allowlist, lowercase and hyphenated extension methods still pass.

The check belongs in `PerformHttpRequest`, right after the URL check and before the `Transfer` is built. That way a bad method returns the default result and no connection is attempted. An empty method skips the check and keeps its GET default. The loop runs over the whole std::string, so an embedded NUL is caught. Non-ASCII bytes match neither the ranges nor the punctuation set, so they are rejected whether or not char is signed. The test should send "GE T", a CR/LF header line, a tab, an embedded NUL and UTF-8 bytes, expect each to fail, and confirm the server got no requests. It should then check that M-SEARCH succeeds and arrives unchanged.